The storage multipart tests no longer fit the rest of the project. The shared foundation types they use (byte buffers, file URLs, string-to-data helpers) are now reached under the `velmoria::base` namespace, but this file still names them as bare `base::`, so it falls out of step with the library and the other sources. Its include block also ignores the project's ordering of standard, third-party and project headers. I want the file to name the foundation types the way the rest of the code now does and to follow the shared include order. Every test should check exactly what it checks today.

This test file exercises `MultipartFormData` and the legacy `FormData`/`File` types. It builds its inputs from foundation helpers: `base::dataFromString`, `base::Data{}`, `base::URL::fileURL`, and a lambda that takes a `const base::URL&`. All of these are written relative to an unqualified `base` and rely on lookup from the enclosing namespaces to find it. The storage implementation, the REST client and the storage service tests now spell these types `velmoria::base::...`. So the foundation library's namespace has moved under `velmoria`, and bare `base::` here probably no longer resolves, or resolves only through something the rest of the code has stopped relying on.

I could make the file build again with a single namespace alias or a using-declaration near the top, which is how code like this often gets patched. I am not doing that. The other files take the explicit route: `velmoria::base::fillSecureRandom` in the form-data source, `velmoria::base::URL` in the REST client signatures, and `velmoria::testsupport::FakeBackend` in the service tests. A local alias would bring back the ambiguity the move is meant to remove. It could also clash with anything else named `base` in the `zirudeze` namespaces. Fully qualifying every use keeps this file reading like its neighbours and makes each foundation type's origin obvious at the call site.

The edit is mechanical, but I have to be careful about what I touch. Only the foundation names change. `testing::url`, `testing::readWithEmailParser` and `testing::readWithBusboy` stay as they are, because they come from the storage test support header and not from the foundation library. `TemporaryFolder`, `Kind`, `File`, `FormData` and `MultipartFormData` stay as they are too. The lambda parameter in `UnusableFileURLsAreRecordedByKind` needs the new spelling, as does every `check(...)` argument built from `fileURL`. The `appendAroundFile` helper and the `prepared` lambda in the vanishing-file test also need it, since those calls are easy to miss.

The include block gets the same treatment as the other files. `sys/stat.h` stays at the top for `mkfifo`, followed by the standard headers. `gtest/gtest.h` moves out of the top slot into its own third-party group after them, separated by a blank line. The quoted project headers (`StorageTestSupport.hpp`, `storage/FormData.hpp`, and so on) stay last. This matches how the sibling storage service test now groups `gtest` and `nlohmann/json` together and moves `helpers/URLError.hpp` into quotes.

There are edge cases in how the qualified names read. `velmoria::base::Data{}` must still produce an empty part, so that the single-part layout test keeps expecting an empty body between the header block and the closing delimiter. Explicit arguments such as `fileURL(path, true)` for the directory case pass through unchanged. Some calls get longer: the hash comparisons in `TheOldDataAccessorReadsAndWritesTheBytes` and the quoted-name append grow but still fit within the usual width. I let the formatter handle them and do not hand-wrap them inconsistently.

No test expectation should change. The exact byte layouts, the percent-encoding of quotes and CR/LF in names, the UTF-8 filename round trip through both peer parsers, the error kinds recorded for missing files, directories, FIFOs and unreadable files, and the streaming behaviour all stay identical. The test suite is the check here: it has to compile against the relocated foundation namespace and pass exactly as before. Any failing assertion would point to a wrong qualification rather than a change in behaviour.